The options window lets users pick the CDDB server and protocol, but not which online databases Add CD asks about a new disc, or in what order. Users should be able to choose CDDB first, MusicBrainz first, or either one alone. OK should save the choice and apply it at once.

The options window already covers the host, the TCP/HTTP choice and TLS. Its editor writes an option on OK only when that option is marked changed, then applies it to the running settings. Settings appear to carry a lookup order already: the stored settings have a lookupOrder field, and there is a lookupOrderWord helper. Neither the window nor the editor exposes it, though. I'll add a combo box whose item index equals the settings::LookupOrder value. Activating an item marks Option::LookupOrder, and the editor writes the Lookup key in section Current only then. Like the host and drive entry, and unlike texts and check boxes, a loaded order does not count as changed on activation, so OK does not rewrite an untouched setting.

The dialog test should press Down in lookupOrderBox, then Return. It should check that the window closes and that running.lookupOrder becomes MusicBrainzFirst. The editor test pins down the other half: an unreported order is neither written nor applied.